The interop tests for APEv2, ID3v1 and FLAC each carry their own helpers for reading and writing whole files, hex-encoding bytes, quoting shell arguments and running external tools. The copies have drifted apart. One quote helper escapes embedded single quotes and another does not. One runner turns the wait status into an exit code and another returns it raw. I want every interop test to use one shared set of test-environment helpers, so that quoting, exit codes and file I/O behave the same across suites. The tests should keep checking exactly what they check today.

Right now the APEv2 interop test gets its plumbing from the `fixtures` namespace: `Hex` for the expected mutagen output, `ReadAll` and `WriteAll` for whole-file bytes, `Quote` for paths passed to `RunPython`, `RunCommand` for the wavpack tagger, and `TempDir::File` for paths in the scratch directory. The ID3v1 test does the same. The FLAC interop test and the readback header each define their own `Output`, a popen-based runner and a `Quote`, and these copies differ. The readback `Quote` escapes a single quote as `'\''`. The FLAC test's `Quote` just wraps the string. The readback `Run` maps the result through `WIFEXITED`/`WEXITSTATUS`. The FLAC `Shell` returns `pclose`'s raw status. A path containing an apostrophe, or a tool exiting non-zero, therefore means different things depending on which file the test lives in.

The fix is to move everything onto a single `testenv` layer, with bytes and file helpers pulled in through `support/bytes.h` and `support/files.h`. Here that means `hex`, `readFile`, `writeFile`, `shellQuote`, `run` returning an `Output` whose `.status` I compare against 0, and `dir.at` for temp paths. I could leave the fixtures helpers in place and have them forward to the shared ones. But that keeps two names for each operation, and the next test to be written would pick one at random. Renaming the call sites is mechanical, and it makes the dependency plain.

One call needs thought. The wavpack tagging command used to end in `2>&1`, which only merged tool chatter into a capture the test never looked at. The test asserts only on the exit status, so I drop the redirection and read `.status`. In the FLAC test the warning checks do inspect output, so there a thin `Shell` wrapper stays. It appends `2>&1` to `run` and reads `.out` instead of `.text`. The readback `Read` likewise returns `testenv::Output`, and `AudioOf` reads through `testenv::readFile`.

With both `fixtures` and `testenv` brought in by using-directives, any name declared in both would become ambiguous. `TempDir` is the obvious candidate, since the FLAC test now includes a support tempdir header. So I still need to check that the fixtures header no longer declares `TempDir`, `Hex`, `Quote` and the rest, or at least that none of them clashes. `MakeAudio`, `MakeWavPack`, `DecodeWavPack`, `RunPython` and `ParseLines` probably stay in fixtures, and `RunPython` now receives `shellQuote`d paths.

The edge cases follow from the drift. `shellQuote` must escape embedded single quotes the way the readback version did, because a path or `-w` argument containing an apostrophe would otherwise end the quoted word early. `run(...).status` must be the process exit code, not the raw wait status, or the `0` comparisons would silently change meaning for the FLAC suite. `readFile` must read binary without any newline translation. The APE tests compare `audio + tail` byte for byte, where the tail may be a Lyrics3 block or an ID3v1 tag.

The assertions themselves stay as they are: four items read back by mutagen with hex-encoded values, audio prefix and tail preserved around the tag, and removal restoring `audio + tail` exactly. Passing these unchanged is the main check that the swap is faithful. A small unit test of the shared layer would be worth adding. It would quote a string containing `'` and round-trip it through `run("printf %s " + ...)`, confirm that a command exiting 3 reports status 3, and write then read back bytes that include `\0`, `\r\n` and `0xFF`.